When an owner's text message arrives on the event loop, the incoming-text webhook logs the request, then hands it to a worker that handles it again and logs the same lines a second time. Each owner message should be logged only once, without losing the logs for other requests.

Right now `text_answer` logs the debug line about the sender and the message length, works out `from`, and runs `owner_or_logged` before it checks `may_block`. For an accepted owner message on the event loop it then returns `web::run_on_worker()`. The worker runs the same function again with `may_block` true, so everything before that return, including the debug line, is logged twice.

I'll make the hand-off decision before any logging. It fires only when the call cannot block, both `sender` and `message` are strings, and `sender_is` matches `bound.owner_digits`. Moving the old check up as it is won't work, because `from` and the owner check come after the log line. I also don't want to silence logging whenever `may_block` is false, since non-owners are answered on the loop and their logs must stay. Non-string senders or messages still go through the existing path, so a bad `message` from the owner is still rejected on the loop. The test should fail on any log record emitted when the owner's message is handed to a worker, and it should still expect "unauthorized" for a different sender.